The web page's track facts come from a separate pass that reads the container again, before the run itself. The page should show what the actual conversion found and worked out, including the loop count used and the header values, so the facts cannot drift from the run.

Today convert_with keeps its TrackInfo on the stack and throws it away. So the page's kelvor_describe has to open the file and call analyze a second time, with a default Settings, in the same instance before main. That pass cannot know the loop count the run settled on after the no-loop-info rule, and its printed lines have to be kept apart from main's. I'd rather the run hand back the record it already built. So I'm adding an overload that takes a TrackInfo pointer. It zero-fills the record first and then works only through that pointer. The old two-argument form forwards to it with a local record. I'm not making the caller's pointer optional. A required pointer keeps analyze, check_destination and write_wave free of null checks.

Edge cases: when the source can't be opened, the record stays zeroed, which is probably what the page expects for an early stop. The close-failure handling after write_wave stays as it is. The kelvor_main side needs a reporting variant, and the page entry calls it. Tests should run the whole command line on sample containers. They should check the record fields, the effective loop count, and the header values or the refusal code.